When a RAR archive is read through the libarchive path, hard links are listed and then silently skipped on extraction, so the files they stand for never appear on disk. RAR5 file copies are not written either, and junctions are not recognised as links at all. The file copies and junctions come through as ordinary empty files. Hard links and RAR5 file copies should be extracted as real copies of the earlier entry they name. Junctions, like symbolic links, should be listed but not written. Otherwise users lose files that the archive clearly contains.

Right now `Describe` sets `out.link` whenever libarchive reports a symlink or `archive_entry_hardlink` returns a target. `process` then returns success for any link without writing anything. So a hard link is treated the same as a symlink and dropped. For RAR5, libarchive 3.6 apparently reports file copies and junctions as plain files with no data. They are not flagged as links, and their size and CRC would not match what the archive claims. The header scan already knows better, but it only exposes a bare `link` flag.

I want a separate notion, `copy` plus `copyOf`, on the entry, distinct from `link`, which now means symlink or junction only. The hard-link target from libarchive goes through the same CP1251 conversion and trailing-backslash trimming as the entry name, so I'll factor that into a helper. When libarchive says nothing, I fall back on the scanned RAR5 entry. That needs the scanner to record the `redirection` kind and the raw `target`. Kinds 4 and 5 become copies. Any other scanned link, including a junction, becomes `link`. The step-matching check should also accept `out.copy`, since copies carry no data size. Both links and copies take `unpSize` from the scan, because libarchive reports no size for them.

On the library side, every file extracted through the handle is remembered by its safe host path. A copy then looks up its target and duplicates the file already written. If the target was missing from the archive, refused, or skipped, the copy fails with `ERAR_ECREATE`. A copy is itself remembered, so a chain of copies works. Tests need crafted RAR5 archives with hard links, file copies, and a skipped target. A callback per entry and per-entry operations let a test skip the target and check that the copy then fails.